An unrecognised command-line option currently gets its own handling. The parser prints a one-line message, sets a flag, and leaves the caller to show help and fail. It should instead end the run the way every other command-line error does. The valid options should be printed first, and the fatal message should name the bad option and point back to that list.

Today Parse catches options::unknown_option, writes a line to std::cout, and sets had_unknown_option_. The caller presumably checks had_unknown_option() and then prints help and stops. The very next catch, for error_with_option_name, already stops with LOG_FATAL, so unknown options are the only case that returns to the caller. That splits the failure path across two places and makes callers remember the check. I'll make this catch print options_text_ to std::cout and then raise LOG_FATAL with error.what(), plus a note that the options korvel takes are listed above. The list has to come before the fatal call, since the fatal block ends the run and closes the output.

With that done, the had_unknown_option() accessor and its member can go from the class. Every caller that reads them needs a look, and their help-printing branch should be deleted so help isn't printed twice. A test should pass an unknown option and check that the run ends fatally. It should also check that the options text appears before the error, and that the error names the bad option.